The search and link-check code is hard to read and hard to test. Window controls carry generic designer names such as 编辑框1 ("edit box 1") and 超级列表框1 ("super list box 1"), so nobody can tell which box holds the keyword or which list is the full one. Result rows are read by bare column positions like row[2]. Helpers take the whole application object even when they need only one piece. Shared state headers are split between the app and search areas. I want meaningful names and narrower interfaces, with every search, filter and link-check behaviour exactly as it is today.

Right now the concurrency test, like the other search tests, drives the window through control identifiers such as C::编辑框1, C::编辑框3, C::超级列表框1 and C::超级列表框2, and the service check boxes C::选择框_华为 and friends. It reads results as positional cells: row[0] for the running number, row[1] for the title, row[2] for the link and row[3] for the link state. To follow the test, a reader has to know that 编辑框1 is the keyword box, 编辑框3 is the page count, and list 2 is the filtered copy. The only explanation lives in a comment. fill_service_table, filter_results and shown_list all take the whole App, even though they probably touch only the service table or the UI.

My plan is to rename the controls after what they do: KeywordBox, PageCountBox, FullResultList, FilteredResultList, FilterBox, FilterButton, CountLabel, NoticeLabel, and the per-service boxes such as HuaweiBox, XunleiBox, XuanfengBox and BaiduBox. I also want to turn ResultRow into a struct with named fields: number, title, link and link_state. cell_text will take a ResultColumn enum instead of an int. Named column constants over the existing vector would be less work, but a struct makes a stray positional read such as row[2] a compile error, not a quiet wrong read. Narrowing fill_service_table to take app.ServiceTable, and filter_results and shown_list to take app.ui, makes each dependency visible at the call site. The worker entry point becomes search_in_window, which better says that it reads its inputs from the window. The shared state headers for app state, service table and result lists move into one state area, so every test's includes shift from app/ and search/ to state/.

This test exists to exercise a race. Two check_all_links calls run over the filtered list while three search workers refill the hidden full list. After the rename it has to assert exactly what it does now: 60 rows in each list, each checked link carrying "2" or "1" depending on whether its path is gone, and the searched rows numbered 1 through 60 with "xyz" in every title. The link-path slicing stays the same; only the field it reads from changes. The subtle point is that a check takes whichever list is shown once its probe finishes, so shown_list must still report FilteredResultList after filtering.

Every other test that touches these names has to move together: the search worker test, the hostile pages test and the search notice test, plus whatever production code defines the controls and the row type. That production code still needs a look to confirm that nothing else indexes rows by position. In the worker test the cell helper should take a ResultColumn too.

For verification, no assertion should change in meaning. The existing tests should pass unchanged in intent, with counts, labels such as 资源数： and tooltips compared against the same text. That confirms this is purely a rename and an interface narrowing.